The shared support layer for the program tests has grown past what the tests share. It holds a recorder for the shell's "open", a folder-browser selection helper, a hook for acting while the save worker queries the list, a record of a dialog's visible buttons, and a lookup for the open save-progress dialog. Most of these serve one test or none. Meanwhile, helpers for writing icon and module fixtures are declared in both the main-window tests and the search tests. I want a shared layer that holds only what several tests use, with one set of fixture writers.

The support header today declares a lot that is specific to single tests. ShellCall and ShellExecuteRecorder exist only so the save-command tests can see what reached ShellExecuteA. HostListCtrl carries an onQuery callback, fired on LVM_GETITEMCOUNT and LVM_GETITEMSTATE, which exists for CancelAtOnce: that helper presses Cancel in the progress dialog found through OpenSaveProgressDialog. SeenDialog collects visibleButtons in CollectChildren. SelectInFolderBrowser drives a folder browser's tree and needs shlobj.h. MainWindowTest has its own WriteIco and WriteModule. The search tests separately declare WriteIcoAt and WriteModuleAt, which take a full path.

The plan is to move the recorder into the save-command test file. There it becomes a small RecordShellExecute that stores "verb target" strings, installed through the existing ImportHook on shell32.dll's ShellExecuteA. ImportHook stays shared because it is general. I could keep the recorder shared and slim it down, but only one file uses it. A vector of strings also makes the assertion a single comparison. Each save-command SetUp has to clear that global list, because it outlives each test.

The fixture writers move the other way. WriteIcoAt and WriteModuleAt are defined once in the support file and declared in the shared header. The search header stops declaring them, and MainWindowTest loses WriteIco and WriteModule. Its callers have to build paths in their own folder and call the path-based writers. One thing to watch is the default colour: WriteIco defaulted to RGB(255, 0, 0), while WriteIcoAt defaults to RGB(200, 0, 0). Any main-window test that checks a colour from the default needs a second look. WriteModuleAt fills every group with RGB(0, 0, 255) and gives them ids 1 upward, so module colour checks need the same care. The private m_written counter probably only fed those naming helpers, so I need to check whether it is still used. The search header's MakeFolder signature also changes, and its WriteTextAt and TextOf declarations go; their call sites need a look.

Removing onQuery, CancelAtOnce and OpenSaveProgressDialog means the OpenDir test no longer cancels. It becomes OpenDirOpensTheFolderWrittenToOnceAfterTheSave, and the cancellation case is no longer pinned there. OpenSaveProgressDialog's definition lives somewhere I need to check, and it should go if nothing else calls it. Likewise, SelectInFolderBrowser and its SelectedTreeText helper go with shlobj.h, and visibleButtons goes from SeenDialog and CollectChildren. I need to confirm that no remaining test reads any of these.

The new assertion is coarser than the old one. It checks the order and the verb-and-target pairs ("open " plus the library path, then "open " plus the other path). It no longer checks a null owner, SW_SHOWNORMAL, or the absence of parameters and directory. I accept that because the behaviour worth pinning is which folder opens, how often, and in what order. The tests that expect no shell call switch to checking that g_shellCalls is empty.

Finally, the header comment should describe the layer as it will be: a folder with Config.ini, icon fixtures, the hidden list view, the dialog watcher, scripted dialogs, an import redirector and an image-list colour reader. The HostListCtrl comment shrinks to scroll recording. The tests to run are the save-command, search and main-window suites, because each loses or gains a helper.